Converting grid coordinates to field cells relies on a standalone small helper that takes two coordinates and the scale as a separate argument. Callers have to supply the terrain's scale themselves. The conversion should come from the terrain's own scale, one value at a time. Its rounding, especially for negative coordinates, must stay exactly as it is now.

Right now a free helper in the small-helpers header computes a * scale / 16 and b * scale / 16, truncated toward zero, and writes both results through out-pointers. Each caller that wants field cells has to pass terrain.scale in by hand. I'm retiring that helper and its test, along with SetBit, and letting the terrain answer for a single value using its own scale. Any remaining callers of the old helper still need a look so they switch over.

The test belongs with the terrain in the FieldGrid fixture, table-driven over scale and value. The old cases should carry over: 5 and -5 at scale 32 give 10 and -10, and 7 and -7 at scale 3 give 1 and -1. The -7 case matters most, because -21/16 must cut to -1, not floor to -2 as an arithmetic shift would. I'm also adding scale 48 with value 10, which should give 30, so a scale that isn't a power of two is covered. The test changes terrain.scale, so it sets it back to 32 at the end, just as the spawn-cell test above does, so later tests aren't affected.